The ACELP backward target is computed with one correlation call in which every output sums over the whole search frame, including terms that are always zero. That is wasted work. I want those zero terms skipped while the result stays bit-exact against the reference backward filter at every SIMD level the processor runs (scalar, SSE4.1, AVX2, AVX-512), with tests that catch any slip at block boundaries.

Today acelp_backward_target copies x into xz and h into the upper half of hz, then makes one kernels.lagged_correlations call over kAcelpSearchFrame terms for all kSubframeSamples outputs. Output j takes nothing before i = j, because hz is zero there, so the low-index terms of the later outputs are pure overhead. I can't trim per output, since the kernels probably vectorise across several outputs at once. Instead I split the outputs into blocks of 16 and start each block's sums at its first index, offsetting xz and y by j and shortening the length to kAcelpSearchFrame - j. The final block is cut with std::min to whatever is left of kSubframeSamples. Dropped terms are exact zeros and the sums are integer, so the output should not change, and the doubling pass afterwards stays as it is.

The risk is an off-by-one at a block's start or end, or a SIMD tail that handles a short final block wrongly. So the test runs every available level against reference_backward_target. It uses h and x at full and small amplitudes, and in every fourth trial x keeps only samples 15, 16, 47, 48 and 59, which sit on either side of block edges and at the last output.